The window description header mixes two concerns. Its types are called specs, which reads as requirements rather than the form's design-time layout. It also carries the twips-per-pixel factor, which is a screen-conversion detail. The Qt widgets live beside it in the same place. I want the description to hold only the design-time data, with naming that says so, and the Qt view code kept apart from it.

Today the header declares ControlSpec and WindowSpec, a few font constants, kTwipsPerPixel, and the accessors Window, WindowDescription and FindControl. The factor of 15 twips per pixel at 96 dpi is only needed when twips become widget geometry, and that happens in the Qt side: main_window.cpp goes through ToPixels from twips.h. So I am taking the constant out of this header; it probably belongs with the twips conversion in the view layer, and I still need to check who uses it. I am renaming the structs to ControlDesign and WindowDesign and leaving the accessor names alone. I am not adding aliases for the old names, so every user has to follow the rename.

With that done, the widget code moves from app/ to view/: main_window, diagram_canvas, plot_box and twips. window_description.h stays in app/. All the includes need updating. The factory helpers in the description source (box, label, bandLabel, textBox, button, timer, line, member, shape) take the new type. So do MainWindow's loops and helpers, where local "spec" variables become "design", and the window test's NameOf and controlSitsAtItsPlace. The test keeps dividing by a literal 15. Behaviour should not change at all: every control must still sit at its twips geometry divided by 15, and timers must keep their interval and enabled state. The existing geometry test is the check for that.